The round-trip test for writing and loading names only covers the classic Quake table kinds. The Quake III-family games we now support are not covered by it: ET: Legacy, Urban Terror, Warfork and the rest. Nothing checks that a name composed in one of them is written, read back with that game's own colour syntax, and written again to the same bytes. Nothing pins down ET: Legacy's UTF-8 output, Urban Terror's own colours, or UTF-8 pastes in the text games.

I want these games tested as thoroughly as the classic ones. Regressions in their colour codes, glyph tinting or encoding should be caught before players see the wrong name in-game.

The fork-as-nobody save helpers and the test name builder are copied across test files. They should be shared.

Right now the `Loading` fixture's `load` calls `decodeName` with only the line's name, the table and `currentColours`. For a family game that drops the game's own syntax, so a name written in ET: Legacy or Urban Terror would probably be decoded by Quake III rules and compare wrong. The helper therefore has to look up `currentFamilyRow(opened)` and pass `family->syntax` when there is one, and `std::nullopt` otherwise, so the classic modes behave as before.

The round-trip test iterates a fixed list of three modes. I'll build a vector from those three and append `row.mode` for every entry in `kFamilyRows`, so a newly added game is covered automatically. The test should not list the games by hand. For family modes I also want to pin down what a fresh window looks like. Its listed colour count should equal `colourSet(family->syntax).size()`, its `ColorPrefix` should be "^7", and `tintGlyphs` should be set. `mapMarks` should be present exactly when the game is a text game. The random colour pick currently uses `random() % 8`. That assumes Quake III's eight colours, so it has to become modulo the listed count.

Edge names stay with the classic modes, so for family games the loop starts at `edgeNames`. The "apart" substitution needs care. A caret before a glyph is still a colour code in every colour game. The three-blank code 9, though, only splits apart in the Quake III table, and a text game writes it as itself. So code 9 is replaced by 'A' only when the mode is not a family text game. The trace label switches to `fresh.modeLabel` so a failure names the game rather than an enum number. After the loop I switch from `EtLegacy` back to `Quake3Arena` and expect the list back at eight and `tintGlyphs` null, so leaving a family game cannot leak its palette.

A separate test covers concrete bytes. In ET: Legacy, picking colour 10, é and É, then colour 0 and 'A', composes "^:" followed by the UTF-8 for éÉ, then "^0A", and the raw box shows that as text. Running `checkName` over `tagPositions` for that name should return one engine whose first finding points at position 2, where the client mangles É's second byte. In Urban Terror, colour 9 composes "^9x" and sets `ColorPrefix` to "^9". For Warfork, a clipboard paste of a name with ë must come out as UTF-8.

On the plumbing side, the file-level `nameState` helper moves to a shared support header as `test::nameState`, since another test file builds the same window by hand. The `statOf` helper moves to a shared support header too, as `test::statOf`. The fork/alarm/nobody/rlimit child code in `saveInChild` duplicates the `ReplaceFileContent` test's `replaceInChild`. I'll put that in a shared `exitStatusInChild(asNobody, limit, body)` that runs the lambda in the child and returns its exit status. It keeps the existing sentinels: 255 when the switch to nobody fails, -1 when the child is killed or hangs. `saveInChild` then shrinks to a lambda returning kind * 64 + errno. The platform-specific includes for resource, stat, wait and unistd go away along with `AsNobody.h`, and the support header takes their place under `#ifndef _WIN32`.

I also need to include the check and Quake3 family-mode headers, and confirm that the `statOf` and `rlim_t` uses still compile through the support headers on non-Windows builds.